Today the download log probably calls its panel callbacks while it still holds its own lock. A front end that asks the log for something, such as its path, while it shows an entry or clears the panel could then wait on itself. The panel should be told only after the log has let go of its lock.

In the log, the panel sink gets each line and the panel-clear callback runs on start. I expect both are invoked inside the section that guards the file and the log state. If a callback calls back into the log, for example Path(), it tries to take the same lock again. With a non-recursive mutex that blocks forever. I could make the mutex recursive, but that hides the ordering problem and still holds the lock across front-end code. The better fix is to gather what the panel needs while the lock is held, release it, and then call the callbacks. This needs a look in Start and in Text, and in any other place that clears or feeds the panel.

The test sets SetPanelSink and SetPanelClear so that each reads m_log.Path(). It runs Start(false) and then Text("a line"). It expects two recorded paths, both equal to the site.log file in the test directory. That count fits the clear running during Start and the sink running during Text, though two equal paths do not show which came first. It also means the test hangs if either callback is still made under the lock.